When the logger is held back by a sun-elevation threshold and the sun never drops low enough, for example with a threshold of -90 degrees, its status page and the status API do not clearly say that it is asleep. Someone watching the station needs to see that it is deliberately idle, and why. With no dusk to predict, it should not claim a wake-up time, and it should not touch the meter.

The logger already serves a page and /api/status, and existing tests check the "reading" activity and the failure reporting. What I need to confirm is how the sleep-until-dusk path reports itself when there is no next crossing of the threshold at all. With --sun-below -90 at lat 0, lon 0, the sun is never below the threshold, so any "next dusk" calculation finds nothing. The status then has to stay coherent. Activity should be "asleep". The state text should say "asleep while the sun is higher than -90 degrees; the sun is checked every hour", so it explains the hourly recheck instead of naming a time. asleep_until should be null rather than some made-up timestamp. The status code will probably need a branch for the case where no wake time can be computed. I also need to check that the hourly recheck is how the scheduler actually behaves.

I'll add loggerPageShowsItAsleep next to the other logger page tests and reuse WorkDir, SimMeter, freeLoopbackPort and LoggerProcess. It polls /api/status until activity reads "asleep", because the process needs time to start. It then pins the exact state string, a null asleep_until, readings at 0, and meter.requestCount() at 0, so sleeping really means the serial port is never queried. It ends by checking that the logger still stops cleanly while asleep.